When a conversion ends early, for example because the disk fills up, the caller ends up with a short or missing output file and has no way to learn why. Callers should be able to ask the first instance what went wrong. They need the graph's error event, the result it carried, and a readable reason, preferably the encoder's own message.

Today HandleEvent pulls each event off the queue with GetEvent and frees its parameters. Only EC_COMPLETE gets any attention. Error events such as EC_ERRORABORT and the stream-error codes are dropped, so the failure is lost by the time the caller notices the file is short. I will have the graph instance remember the last such event and its HRESULT. I will also declare a new export next to GetVersionOfFFEncoder that acts on instance 1. It reports the code and result, either of which may be null. It copies a reason into a caller buffer of `size` bytes, terminator included. It returns false when nothing went wrong.

The encoder's own error text is more useful than a bare HRESULT, so I prefer it whenever the encoder info interface supplies one. Otherwise I fall back to a hex message. Truncation has to respect `size`, and a null or zero-size buffer must be handled. The export count in the test goes up by one. A test should squeeze the file size limit of the process and check that "File too large" comes through. It should also check that a clean conversion reports nothing.